When the first FAT32 boot sector looks damaged, the mount falls back to the backup boot sector at the offset the first sector gives, or at sector 6. That sector can be a leftover backup from an older format, because some formatters write no backup. Mounting with it then shows the old volume's files as if they belonged to the fresh volume. The fallback should be taken only when the backup describes the same volume.

Today `TFATVolume::mount(bool)` mounts a second `TFATVolume` from the backup offset and switches to it under three conditions: that mount succeeds as FAT32, its FAT begins with the media entry, and, when the first root was empty, its root lists something. Nothing checks that the backup belongs to this volume. Both sectors are read from the disk, but the first mount keeps only `backupBootOfs_` and `rootListsEntries_`, and it throws away the decoded `TFatBootSector`. I will keep that decoded struct as `bootSector_`, set in `mountSteps` right after the decode succeeds. Then I can compare the two.

The comparison belongs on `TFatBootSector` as `namesSameVolumeAs`, which means `decode` must also read the volume serial at 0x43. It compares serial, sector size, total sectors, cluster size, FAT size, FAT count and root cluster. It leaves out the reserved count and the backup field, because a damaged reserved count is the very reason we fall back. It also leaves out the label and media, which are not part of identity or geometry. I add the check right after the backup mounts as FAT32 and before the FAT and root tests, and it logs at info level when the backup names another volume. A test should flip each field in turn and assert that the result is the same in both directions. The header comment on `mount` needs the new condition too.